The secure channel always runs its older handshake, even when configured for modern protocol versions, so the TLS 1.2 client cannot be used through it. The TLS 1.2 connection also holds on to state from an earlier session (its cipher suite and the server's certificates and key), which blocks reusing one channel object across connects. The channel should be able to use the modern client, report the server's certificate, and reconnect cleanly.

Today `Tls12Connection::Handshake` clears the record layer, handshake bytes, transcript, the close-notify flag, the last alert and the completion flag before it calls `RunHandshake`. On failure it only drops `keys_` and the record layer's current params. `suite_`, `certificates_` and `serverKey_` survive from any earlier session, and nothing lets a caller read the server certificate. Because `SChannelQuorvel` must switch between its old protocol object and this one, I will make `Tls12Connection` implement a shared application-channel interface. Send, read, close-notify, the close-notify query and a reset become overrides, so the channel can hold a single session pointer and reset both sessions when it reconnects or closes.

I will move all clearing into `Reset`, and extend it to `suite_`, `certificates_`, `serverKey_` and `keys_`. `Handshake` calls it first. On failure it calls it again, but `Reset` sets `lastAlertDescription_` back to -1, so I save the alert first and restore it afterwards; callers use it for a fallback decision and for logging. Using the full reset on failure also replaces the partial `DropCurrentParams` cleanup. The new certificate accessor returns the first certificate, or null when there are none. Tests should cover the modern client being chosen only when configured, two fetches on one channel object, and the server choosing a certificate by `server_name` (CN=chosen-by-name). That shows the host name reaches the hello and that the reported certificate belongs to the current session.